When several render workers share one display, every worker receives the same setup, so nothing tells them apart on the display. They probably end up drawing their pages in the same place and interfering with each other. Each live worker should get its own place on the display, distinct from every other running worker. When a worker dies and a new one is spawned, the place it held should be reused, so the set of places stays small and stable.

Today `WorkerPool::Spawn` forks the child, builds a `Worker` with its pid and a `LineChannel`, and sends `EncodeSetup(m_setup)`. That is the shared pool setup, identical for every child, so no worker learns anything about where it stands relative to the others. Assigning a place has to happen per spawn. I copy `m_setup` into a local `WorkerSetup`, set its `slot`, and send that copy. The `slot` field on `WorkerSetup` and its encoding belong elsewhere and still need a look. I also record the same number on the `Worker` itself (a new `slot` field, defaulting to 0) so the pool knows which places are occupied.

To pick the number I choose the lowest non-negative integer that no entry in `m_workers` holds, using `std::any_of`. Keeping a plain counter would never reuse places after a worker is replaced, and the places would spread without bound. Taking `m_workers.size()` would collide once a worker in the middle drops out. The scan ends because there are only finitely many workers. One thing to keep in mind: the slot is picked before the new worker joins `m_workers`, so it cannot see itself. A failed send kills and reaps the child before it is kept, so that slot stays free. I am also switching the `m_stopWalk`/`m_stopCrawl` assignments to `true` here and in the other renderers, because they are flags.

A test should check three things. First spawns give 0, 1, 2. After one worker is removed and another spawned, the freed lowest slot comes back. No two live workers share a slot.